The command-line tools each escape text for one-line output in their own way, and only CR, LF and tab are handled. Other control bytes still reach the output raw and can break lines or confuse readers. Every tool should escape text consistently, one line per value, with the same rules everywhere.

Today quillon-eval's Shown escapes only CR, LF and tab before converting Windows-1252 to UTF-8, and quillon-data's dump has its own escaping for "\", "|", CR, LF and tab. Bytes such as 0x00, 0x1D or 0x7F pass through untouched. I want one shared routine beside the other Windows-1252 helpers, EscapeOneLine(text, also). It keeps the \r, \n and \t forms and writes every other byte below 0x20, and 0x7F, as \xHH with upper-case hex digits. Each caller varies only in which bytes also need a backslash, so that set becomes a parameter, defaulting to empty. The dump passes "\\|" and the transcript passes "\\\"". I check `also` first so a listed control byte gets its backslash rather than \xHH. Bytes 0x80 and above pass unchanged, so the result keeps the input's encoding and Cp1252ToUtf8 can still run afterwards.

Shown becomes a single call. The dump, and probably the transcript code, should switch over too, and their documentation should mention \xHH. Tests should cover CR/LF/tab, 0x00/0x1D/0x7F, high bytes passing through, backslash and quote left alone unless listed, both `also` sets, and empty input.